The sheet layout used by all three bill readers (GAEB 90, GAEB 2000 and GAEB XML) keeps its current row for positions, subtotals, notes, rules and faulty lines as plain public counters. Any reader or test can assign to them, so a reader can move a row without writing anything, or forget to move it after writing. The layout should own those counters, so that rows advance only after the layout has written something. Reading the current row must still work. The reader tests that check where rows ended up need to keep working.

At present the layout exposes `positionRow`, `subtotalRow` and `notesRow` as data members. The tests read them directly, for example `run->layout->subtotalRow` when checking that a bill without areas leaves the subtotal sheet at row 2, or `run->layout->notesRow` as the upper bound of loops that collect note texts. Because the members are public, the readers probably also assign to them directly. A reader that bumps `subtotalRow` without labelling a row, or writes a note and forgets to advance, leaves the sheets inconsistent in ways only a later test catches.

I want the counters to be read-only from outside, with the layout itself moving them as part of writing. The new layout tests already describe the shape I want. `writePositionLabel` and `writePositionText` write a row and then advance it, and `advancePositionRow` leaves one row empty. `startPositionsBelowHeadings` puts the row back at 8 after headings that failed half-way. A subtotal row stays open through `labelSubtotal` and `sumIntoSubtotal` until `closeSubtotalRow` is called. `reserveSubtotalRow` hands back a row whose formula is filled in later. `restartRows` resets every counter except the rules row, so rules read before the bill survive. The natural thing the code suggests would be to keep the fields public and add helpers next to them, but that leaves the direct writes possible, which is the whole problem. Private state with accessors closes that off.

For this test file the consequence is mechanical. Every read of `layout->subtotalRow` and `layout->notesRow` becomes a call, `subtotalRow()` and `notesRow()`. The expected values stay exactly as they are: 2 for a bill with no areas, 4 after two level-one subtotals, 1202 after two 600-paragraph notes, the second with its heading, 2 or 3 for the short note cases. If any of those numbers moves, the reader's writing order changed, not just the interface, and I would treat that as a regression. The loops that use `notesRow()` as an exclusive upper bound keep the meaning "first unwritten row".

Some edge cases need care in the XML reader. An area without `RNoPart` gets no row, yet its items are still read. Items without an ID or `RNoPart` are skipped and must not open a subtotal row, so `subtotalRow()` stays at 2 and the label cell stays empty. An area note that has no spans still writes its heading and advances the notes row by one. I'll check that each of these paths goes through a writing call rather than a bare increment, because the bare increment is no longer available.

The other readers and their tests change the same way. The GAEB 90 tests read `positionRow()` too, and the nested-area tests read `subtotalRow()` and `notesRow()`. The readers' own code has to switch from assignments to the layout's writing calls. I still need to look through them for any remaining writes to these members, since those will now fail to compile. That is actually useful, because the compiler finds them for me.

The layout tests should pin down four things. Position rows move only after a write: headings bring the row to 8, and a label, a text and an empty row end at 11. A subtotal row stays open until it is closed, and a reserved row can get its formula later. `restartRows` keeps the rules row at 2 while resetting notes, faulty lines, subtotals and positions, and does not report rows beyond the sheet. The reader tests here then confirm that the final rows are unchanged.